Today the monitor only publishes readings to MQTT. Nobody can change the unit's temperature, humidity or CO2 set points from Home Assistant or another MQTT client, so adjusting the climate means going to the unit or its terminal. I want an opt-in way to take set point commands over MQTT. It should offer configurable limits on the values a command may ask for, and Home Assistant should see the set points as number entities. Each command has to be checked, written between two polls, read back and answered. Retained commands must be refused so a stale value is never applied.

The option parser already knows the MQTT family. There is `--mqtt` with its user, password file, CA, interval and prefixes, plus `--no-ha-discovery`. `kValueOptions` lists the options that take a value. `TakeMqttOption` stores those values in `RunOptions`. `MqttConflict` turns bad combinations into messages, for example "--mqtt-ca needs an mqtts:// URL". Flags that make sense only with MQTT set `mqttOnly`, and `MqttConflict` then reports "needs --mqtt". Nothing on the command line can turn on writing to the controller, so the new write path elsewhere has no switch.

I am adding two options. `--mqtt-control` is a bare flag handled like `--no-ha-discovery`: it sets `options.MqttControl` and records itself as `mqttOnly`, so using it without `--mqtt` gets the same "--mqtt-control needs --mqtt" message. `--setpoint-limits LIMITS` takes a value, so it goes into `kValueOptions` and into `TakeMqttOption`, where it is stored raw in `SetPointLimits`. I could parse the limits here, but the control side already needs them for refusing commands and for the range of the number entities. Its opening step can report a malformed string and end the run with the usage exit code. That keeps one parser for the limits and keeps this file to syntax and combinations.

The one new combination rule is that `--setpoint-limits` without `--mqtt-control` is an error, "--setpoint-limits needs --mqtt-control". I put it after the CA check and before the password-file check so the "needs --mqtt" message still comes first. `TakeMqttOption` assigns the limits unconditionally. Giving `--setpoint-limits` with neither `--mqtt` nor `--mqtt-control` probably does not set `lonely`, so the user most likely sees the missing-control message rather than the missing-broker one. That is acceptable, since adding `--mqtt-control` then leads to the next message.

The usage and help text need updating as well. The synopsis nests `--mqtt-control [--setpoint-limits LIMITS]` inside the `--mqtt` bracket, and `--help | --version` moves to its own line. The help text explains the command topics under P/UNIT/set/KEY for the three keys, the answers on P/UNIT/set/result, and the refusal of retained messages. It also gives the default limits: temperature=5:35, humidity=20:90, co2=1000:10000, in C, % and ppm. Those defaults have to match whatever the control code really uses, which I still need to check when I write it. The `RunOptions` struct gets the two new fields with defaults of false and nullptr.

Tests should cover the following. `--mqtt-control` alone fails with "needs --mqtt". `--mqtt URL --setpoint-limits X` fails with "--setpoint-limits needs --mqtt-control". `--mqtt URL --mqtt-control` parses, with MqttControl true and SetPointLimits null. Adding `--setpoint-limits` stores the exact string. A missing value after `--setpoint-limits` is reported the same way as for the other value options. Existing MQTT parsing and messages should not change.